The read-error tests for DOS 3.3 files are split in two. One table checks that each bad entry or track/sector list returns the right DOS error number without posting a message. A separate test checks that data read before an error is kept, but it covers only one hand-made fault. The table's bad-pair cases never check what was kept. I want one table-driven test that also states, per case, how many data bytes should survive the error. Then every error path that fails mid-read is held to the keep-what-was-copied behaviour, not just one.

Right now ReturnsTheDosErrorNumbersForTheCallerToReport runs each case through the same steps. It builds a 600-byte binary file with Dos33Builder and pokes one byte into the catalog entry or the first list sector. It then checks that readDosFile returns the expected negative code with no platform messages, and that a second call with kIconDisk525 returns -100. Separately, AnErrorDuringTheReadKeepsWhatWasCopied builds a 512-byte text file and writes track 40 at offset 0x0C + 2 of the first list sector. That is the second pair's track byte. It expects -6, fileDataValid set, and the first 257 bytes of fileData to equal the first 256 data bytes followed by a zero.

The table already has "pair track 36" at 0x0E and "pair sector 16" at 0x0F. Those are the second pair, the same spot the separate test corrupts. So those two cases already fail after one full sector has been read, yet they assert nothing about it. The separate test duplicates that scenario with a different value and file type. Folding it in removes the duplication and puts the partial-copy check on both pair cases.

I'll give Case a trailing `copied` field defaulting to 0, so the six cases that fail before any data sector is read stay as written. The two pair cases get 256. The file data becomes patternBytes(600, 5), kept in a local so the test can compare against it. When `copied` is non-zero, the test expects fileDataValid true. It then compares the first copied bytes plus a trailing zero against the start of fileData. I'd rather not add a separate "expect nothing kept" branch for the zero cases. Whether fileDataValid is cleared on early failures is not something I want to pin down here.

One edge the old test skipped is fileData being shorter than expected. Its iterator arithmetic `begin() + 257` would run past the end. I'll ASSERT_GE the size against the expected length before std::equal, so a short buffer fails cleanly instead of reading out of bounds. The test ends with a call that should return -100, and the copied-data check must come before it. I don't know what that second call does to o.file. Reformatting the table one case per line makes the extra column readable.

What the merged test pins down: each error code, silence on the platform, the -100 on the second call, and that exactly the sectors read before a bad second pair survive. That is 256 bytes then a zero. The old test used a text file and the table uses binary. I should probably confirm readDosFile treats the copied prefix the same for kDosBinary, so the 256-byte expectation holds. No other file should need changes for this.